The engine supports only standard chess castling. Castling rights assume the king on e1/e8 and rooks in the corners, and a castling move is always the king stepping two squares. Chess960 play is wanted, selectable through UCI_Chess960. The king and rooks can then start anywhere on the back rank, castling is written as the king taking its own rook, and make/unmake must carry it out and undo it exactly.

Right now MakeMove clears castling rights through a global CastleMask table indexed by square, and that table is tied to the standard corners. Any piece on the destination square is treated as an enemy victim: it is removed, its hash is toggled and the clock is reset. In Chess960, castling lands the king on its own rook, so this code would delete our own rook. The fix is for the position to carry its castling set-up, fixed when the position is set up: the king's castling move per right, the rook square, the squares that must be empty, and a per-square rights mask. MakeMove then reads p.castleMask. When the piece on `to` has the mover's colour, it records a castling marker in r.captured, hands off to a helper that places king and rook, resets the clock and returns.

I am not trying to extend the two-square king step to cover these cases. With king and rook adjacent, or the king already on its target square, "from±2" is ambiguous, while "king takes own rook" always names a unique move. UnmakeMove has to restore key and pawnKey before it branches on the castling marker, so I move that restore up. Generation, IsLegal, the move picker's TT-move capture field, and FEN castling letters (K/Q versus file letters) all need to change as well. The tests should play random games from awkward starts, with the king and rooks adjacent and on the edge, then unmake everything and compare every field. They should also check that the FEN castling field reads back to the same rights.